Copying a constraint expression tree today duplicates every node, so each copy costs one allocation per node and time in proportion to the tree's size, even though most copies are never changed afterwards. Copies should be cheap, with cost that does not grow with the size of the tree below the root. Every tree must still behave exactly as its own deep copy. A change made through one tree must never show up in another, and a tree's text must stay the same. Trees may be copied and released from several threads, and trees of any depth must still be released without deep recursion.

Right now every node has exactly one parent. The copy constructor does a deep copy without recursion: it walks the source with an explicit stack. Each inner node supplies a `shell()`, a copy of itself with empty child slots, and the walk threads an `Out` token through `enter`, `child_out` and `leave` so it knows which slot to hang each new node into. NumOf is the exception. It is flagged `shares_children`, is copied whole, and its `NumOfEntries` block is shared through an atomic count of owners and copied only when someone writes into it. So sharing with copy-on-write already exists for one kind. Every other inner kind still pays for a full copy.

The plan is to extend that NumOf idea to all inner nodes. Cmp, IfThen, Maximize, Minimize and NumOf each get a `SharedCount owners`. Copying a constraint that holds an inner node just adds an owner. Leaves (Depends, SpecOption, Value) stay single-owner and are copied as before, since they have no children to share and keeping them private means a write to one never has to check anything. Making the whole walk lazy this way is better than special-casing more kinds with `shares_children`. It also lets the deep-copy visitor go away completely, and with it the `Out`, `child_out` and `descends` machinery in the walk. The walk then only has to serve the text form. For Cmp I put the count in the padding after `op`.

Writes need a single entry point, or sharing breaks the rule that every tree acts as a deep copy of its own. So the non-const `as<Node>()` goes, and a `mutate<Node>()` takes its place. For a leaf it returns the node. For an inner node it first checks `owners.shared()`. If the node is shared, it emplaces a copy built from the const node, which copies the children's leaves and shares their inner nodes. It then swaps that copy into `node_` and lets the temporary release the old node, which drops one owner. Removing the mutable `as` means every caller that assigned through it now fails to compile until it is switched to `mutate`, while a move out of it still compiles, as a copy of the const node. There is one trap. Whatever gets written into the returned node must not itself hold that node, or it would end up inside itself. The caller has to make any such copy before calling `mutate()`. The graft case in the program that drives the tree already copies before opening the slot, and its comment should say "node" rather than "NumOf block".

The count needs care. A copied `SharedCount` starts at one, because a node copied out of another is a fresh node with a single owner. `drop()` takes a fast path: if the count it loads is one, the caller is the last owner, since only an owner could add another. Otherwise it falls back to `fetch_sub` with acq_rel, so the last one out sees every write made before the node was shared. `add()` can be relaxed, because the caller already holds a reference. Release must stay iterative. It takes a node apart only when `drop()` says the caller was its last owner, and only then are that node's children pushed onto the stack.

Other code has to follow. The program's `child()` now mutates Cmp, IfThen, Maximize and Minimize before handing out a slot, and for NumOf it mutates the node first and then the block. Moving a node's payload out, as in the NumOf and Cmp cases there, must go through `mutate` too, or it would strip a node that other trees still hold. Other callers of the mutable `as` elsewhere in the project still need a look.

Tests should pin down several things. After copying a tree and writing through a slot of one copy, every other tree keeps its text; the graft case already checks this. Grafting a copy of a subtree under a node of the same tree must work. Moving the payload out of a shared node must leave the other holders intact. A very deep tree has to be copied and released with no stack growth. Copies also need to be released concurrently on several threads, so that a node is freed exactly once.